Clearing an arena whose values hold boxes pointing into the same arena always replaces the validity flag, because those boxes make it look shared, even though nothing holds them once the values are dropped. The flag should be reused in that case. Boxes must still read as invalid while values are being dropped.

Today `force_clear` checks `validity_->shared()` before dropping anything. If the flag is shared, it invalidates it, releases it and makes a fresh one. If not, it leaves the flag as it is. Boxes held by the arena's own values count toward sharing, so the common case of values referring to each other always costs a new flag, even though those holders disappear moments later when the values are dropped. In the unshared case the flag is never invalidated at all, so anything a destructor does during the drop would still see a valid generation.

I will invalidate unconditionally first, then drop the values, and only then decide. If the flag is still shared, some box outside the arena holds it, so I release it and make a new one. Otherwise I reuse it, which needs a new `revalidate()` on `detail::ArenaValidity`. A box created by a destructor during the drop also keeps the flag shared and forces a replacement, which is correct. Tests should cover three things. A clear with only internal boxes keeps the same flag. An outside box stays invalid after the clear and after new allocations. Boxes dereferenced from inside a destructor report invalid.